The randomized test that compares clash suffixes against the plain suffix rule only ever uses a format with one "%{n}" code. The suffix choice is being reworked so that checking guesses writes the suffixed names into the rows, and a wrong guess means rebuilding each bare name from its written form. That rebuilding differs when a format has several codes, but nothing exercises it. The test should also run folders under a format with two codes, with existing files already named in that form, so both paths stay covered for one code and for several.

The test builds 300 random folders from a fixed pool of names and two dates, renames them with "%Y%{n}", and then works out the expected names by hand: rows already holding a form of their bare name keep it, and every other row in list order takes its lowest free suffix. It keeps, for each row, a bare name that already carries the lowercased extension, and its form helper inserts "-N" before the last dot. That helper can only describe one code, so the whole check is tied to a single "%{n}".

The suffix machinery is changing so that Check gives rows their guessed names directly, and when any guess is wrong, Unapply has to get the bare name back from the written form. AssignBare does this by walking the code offsets and skipping "-" plus the suffix digits at each one, shifting later offsets by code times that width. With one code that shift is always zero, so the current test would never catch a mistake in it. I want half of the folders, the odd ones, to use "%{n}%Y%{n}", where the second code's offset moves by the width of the first suffix.

Instead of a separate test I make the existing one choose its format per folder. That means bareOf holds only the year, the bare set still gets the year plus the row's extension, and the form helper builds the code, then the year, then the code again for two codes, or just the year and the code for one, followed by the folded extension taken from the row's current name. Folding that extension matters because the pool mixes ".jpg" and ".JPG", and held names are compared folded.

The pool needs names that are already forms under the two-code format, or every guess there would be right and the fallback would never run. "-12005-1.jpg" and "-22005-2.JPG" are forms with suffixes 1 and 2, the second with an uppercase extension, so held forms, taken guesses and case folding all appear with two codes too. Apart from the bare "2005.jpg" and "2006.jpg", which are forms under both formats, the single-code names are just unrelated names under the two-code format, and the reverse holds as well, which also checks that nothing is mistaken for a form. The expected-suffix search goes up to 10, so a two-digit suffix, whose width AssignBare must count right, can probably come up in the larger folders.